Running several `harbinex users add` commands against the same directory at the same time can lose users. Each run seems to write back its own view of the password file, so one add can overwrite another. Every user added this way must still be listed afterwards. The password file should be readable and writable by its owner only (mode 0600), including when it is first created, since it holds passwords. A failed or racing save must not leave temporary files in the directory.

Today the password store probably reads Harbinex.pwd once when it is constructed and later saves its whole in-memory copy. The save already writes a temporary file and renames it into place, and the existing unit test checks for a new inode, so no reader ever sees a half-written file. But a rename that replaces the file in one step does not stop lost updates. Two processes that each start from the same contents and each add one profile will both rename their version into place, and the second rename drops the first add. The existing tests check only that the file exists and is empty after creation, not its mode, so I can't rely on its permissions being restricted.

The fix is to apply each change to the file as it is at that moment, under a lock that every writer takes. That means re-reading, applying the add or remove, writing the temporary, and renaming it in. I won't lock Harbinex.pwd itself. Every save replaces its inode, so a process waiting on the old inode would wake up holding a lock on a file that no longer has that name. So the lock lives in a separate file next to the password file, named Harbinex.pwd.lock, and it stays in the directory permanently. Rebuilding the in-memory list from disk on each change also makes a second store see profiles another store added. An Add for a name that now exists is refused, and Remove works on the current contents.

For the mode, the temporary file has to be created as 0600 before any bytes go into it, because the rename carries the temporary's mode over to Harbinex.pwd. The empty file created when none exists needs the same mode. On a failed save the temporary must still be removed, so the directory only ever holds the password file and the lock.

Two existing unit tests counted exactly one directory entry. They now have to expect the set of the password file plus the lock file, and a small helper that lists entry names keeps that readable. The test for a missing file should stat it and check that the permission bits equal 0600. A new unit test should drive two stores on the same directory through interleaved adds, a duplicate add, and a remove, and then check the exact file text and that no message box was raised.

At the binary level I want a test that actually races processes. Ten threads each wait on a std::latch and then run `users add userN` with the same home and directory. Every run must exit 0. Then `users list` must produce exactly the ten expected lines, compared as a set because the order is not guaranteed. Each line is the name, the home, and the default rights login,upload,download, separated by tabs. After that the test stats Harbinex.pwd and checks that the mode masked with 07777 is 0600. It also checks that the directory holds only Harbinex.pwd and Harbinex.pwd.lock, which proves no temporary stayed behind.

The latch only makes the race likely, not certain. Still, with a lost update each missing user shows up directly in the set comparison, so a regression is easy to read. While I'm in this file I'll also rewrap a few long RunHarbinex argument lists to the line-length limit, without changing their arguments.